When glimmer records a GIF with --record, it holds the whole animation in memory and writes it only once recording has finished. Memory therefore grows with the length of the recording. We want frames streamed to the output as they are coded, so that memory stays flat. Streaming must keep today's guarantee: if the disk fills partway through, the old file stays byte for byte, no temporary file is left behind, and glimmer exits with status 1 and says it could not write the GIF, naming the path and the system's reason.

Today the recorder's Record function returns the GIF as a string from animation.Finish(end), and the caller writes that string out through SafeFile. Any write failure therefore happens after all coding is done and is reported by the file layer. If I stream frames into the SafeFile's temporary file as GifAnimation codes them, through a sink callback, the write can fail in the middle of a run. The coder then only knows that its sink returned false. The message has to come from the file: when SafeFile records a write error, I report "glimmer: cannot write the GIF: " followed by it. Otherwise I report the coder's own reason as before. A small Fail helper keeps that choice in one place for both the tick loop and Finish.

Buffering into a string and writing at the end would keep things simple, but that is exactly the growth we want to avoid. Writing straight to the target would break the whole-file replacement. So SafeFile needs to accept writes in pieces and replace the target only on Commit. Dropping it before Commit must remove the temporary file. Its own test should write pieces, drop once, then commit, checking that the target is unchanged and the listing holds it and the temporary file until Commit.

The save-failure suite gains a case with a 64k tmpfs and a record at --scale 4. That pass should be well above the limit, since one pass at that scale is some 150 kB. The test checks status 1, the exact message with strerror(ENOSPC), the old file intact, and a folder holding only form.toml. The test skips without CAP_SYS_ADMIN, as its neighbours do. The file's header comment has to mention --record alongside the other failures.